The cos(2πx) approximation used by the oscillators is more precise than the synth needs, and it runs in the innermost per-sample loop, both in a four-lane vector version and in a scalar version. Its error today is below 2e-7, which is well under anything audible. I'd like it made cheaper. An absolute error around 1e-6 (-120 dB) is acceptable. The phase-reduction behaviour and the valid input range (|x| < 2^22) must stay as they are.

Both cos2pi overloads reduce the phase to r in [-0.5, 0.5] and form t = 0.25 − |r|. They then evaluate t times a polynomial in u = t², using Horner's scheme with five coefficients. That makes the odd sine polynomial degree 9. It costs four multiply-adds plus the final multiply per lane, and we call it per sample for every voice. An error below 2e-7 is far past the noise floor of a float audio path. The simplest saving is to drop one degree and refit rather than shorten the existing series. Simply removing the leading term would wreck accuracy near t = ±0.25, because the coefficients are minimax-fitted together. So I use a freshly fitted degree-7 set. The new constant term is 6.283167362 rather than exactly 2π, because the fit trades slope at zero for lower peak error across the quarter cycle.

The vector and scalar versions must get identical coefficients so they produce the same results. The scalar form writes subtractions of positive constants instead of adding negatives. The header comment should state the new bound and the degree. A test should sweep x densely over several periods, including negative values and values near the large end of the range, and check |cos2pi(x) − cos(2πx)| < 1e-6 for both overloads. It should also check that the vector and scalar results agree lane by lane. The endpoints t = ±0.25 are worth checking explicitly, since that is where the fit's error peaks.